The benchmark program reports the redraw-screen rate twice, once with the LCD's ports routed and once with them unrouted. What we actually want to know is how much the LCD slows that loop. Today that means reading two rows of the console table and dividing one by the other by hand. The program should print that figure itself after the normal table: the unrouted rate divided by the routed rate. The table should stay as it is, with colours only when output goes to a terminal. The header comment describing what the program measures should mention the ratio.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no argument, so the library's default console reporter prints the table and nothing more. The redraw benchmark runs with a "routed" argument of 1 and 0, and each run carries an "instructions/s" counter. The numbers are all there, but they are never combined. The cleanest place to combine them is a reporter, because it already gets every Run, including its counters and name. Parsing the output afterwards or timing things a second time in main would be clumsier.

I'll subclass benchmark::ConsoleReporter so the table stays exactly as the library prints it. In ReportRuns I look only at runs whose run_type is RT_Iteration and that have an "instructions/s" counter. That keeps aggregates such as mean or stddev from --benchmark_repetitions out of the result; with repetitions the last iteration run wins, which is fine for a rough ratio. I tell routed from unrouted by searching benchmark_name() for "routed:1" and "routed:0". That depends on the redraw benchmark's ArgName staying "routed", which probably needs a look. Then I forward to the base ReportRuns. In Finalize I print the ratio only when both rates are positive. So a filter that runs only one variant prints nothing, and there is no divide by zero. After that I call the base Finalize.

The default reporter picks colour based on whether output is a terminal. Once I pass my own reporter I have to choose OutputOptions myself, so I use isatty(STDOUT_FILENO) to pick OO_ColorTabular or OO_Tabular. That needs <unistd.h>, plus <string> and <vector>. The header comment gains a mention of the ratio. To check it, I run the full set and expect one extra line after the table. Running with a filter that drops one redraw variant should show no extra line, and piping to a file should show no colour codes.